A copy of the notes program that couldn't create its lock at start-up, and later finds another copy holding it, gives up for good. It never saves again and quits without saving, so its user's edits are lost. Only a copy that finds another already running at start-up should stand down. A copy that loses the lock later should keep trying, and save once the other copy has gone.

At present `TakeLock` sets `lockedElsewhere_` whenever `lock_.Acquire` returns `HeldElsewhere`, at whatever moment that happens. It then recurses to push the "locked elsewhere" error. From then on every `TakeLock` refuses without trying, and `Quit` returns before copying edits into the notes. The trouble is the flag's meaning. It should say "another copy was running when we started", but it really says "we once saw the lock held". A late copy whose lock was only `Unavailable` at start-up gets the same treatment as a true second instance. I'll split the two ideas. `lockResult_` records the last outcome of `Acquire`. `standingDown_` is set only by `StartUp` when its `TakeLock` fails with `HeldElsewhere`, and `Quit` checks it instead. `TakeLock` tries to acquire whenever the copy isn't standing down. It reports "locked elsewhere" either when standing down or when this attempt found the lock held, and otherwise falls through to the cannot-lock message. The recursion goes away.

The test should cover a copy whose locks are refused at start-up. Another copy then starts and saves. The late copy's save fails with a single alert, and the other copy's text is still in the notes file. After the other copy quits, the late copy saves its own note. The other copy's file should be kept aside as a "changed-" file, and a second alert should say the file was changed by another program. That part probably relies on the existing save path, which I still need to check.